When a task is removed from disk or its download folder changes, the program deletes or moves whatever file sits at the task's local path. It does not check whether it made that file. A file the user put there, or replaced, can be lost or moved. The program should touch only the file its own download wrote. The task tests must still show that removal and folder changes act on such a file. They should also state plainly why a taken target name leaves the file where it is.

In TaskTest::remove and TaskTest::changeFolder, the test writes a file at the task's path and expects Remove or ChangeDownloadFolder to delete or move it. Today the task acts on any file at that path. The task is about to remember the identity of the file it wrote, kept in ownFile and saved in the queue. It will then probably leave alone any file whose identity does not match. If the tests keep writing a bare file, the task will treat it as foreign and not touch it, and the delete and move rows will fail. So right after WriteFile, I record the identity the download would have left: OwnFile::IdentityAt on the final path. In changeFolder I take it after writing the "moving" content, and only when fileThere is set. The file at "to" stays unrecorded, since it stands for someone else's file. The expected outcomes in the data rows stay the same.

The "target taken" row needs a note. Task::TakePath will now try to give the file a free name through TakeName when the target is taken. TakeName needs to re-encrypt the hashcode, and this test task has no hashcode text, so the rename fails and the file stays in "from". That is why that row still expects "from" and false. Refusing files the task did not write belongs to separate tests elsewhere, which check that such files are left in place.